On Windows, a program installed by npm 6 or early npm 7, or globally by yarn, is only recognised as a cmd-shim when npm 8 or 9 wrote it. Anything else falls back to running through the command interpreter. These older npm shims and yarn's shims should be read too. pnpm's shims and hand-edited scripts should still be refused.

Today `windows_npm_shim` accepts only the layout of cmd-shim 4.1 and later. The text must end in CR LF and be split into CR LF lines. The fixed `shim_head` must come first, followed by seven or eight lines, depending on whether ".JS" is dropped from PATHEXT in the ELSE branch or on the last line. cmd-shim 3 and 4.0 write a shorter head and find dp0 in a block at the end: the program's line, then ENDLOCAL, the exit and `:find_dp0`. yarn's @zkochan/cmd-shim writes yet another form and resolves the script under a relative folder such as "..\Data\global\". The fixed line counts reject all of these.

I'll split the line reading into a helper that takes whether the last line carries its CR LF. I'm assuming older shims may lack it, so that needs checking against the fixtures. Then I'll match each known layout exactly, not loosen the pattern, so that pnpm's shims, which set NODE_PATH to the machine's own folders, and edited scripts are still refused. I also need to check that `#!` arguments still land between the program and the script in every form. The tests should use fixtures for v3, v4, v8, v9 and yarn, check the yarn script path, cover arguments on v3, v9 and yarn, and keep the existing refusal cases.